Redaction still lets some echoes of a marked secret through. A secret may hold its own '%', '+' or backslash, and a service may echo it with those characters raw while escaping a blank, a quote or a letter next to them. Today those echoes come through unmasked. A few other cases need checking too: secrets that overlap themselves or each other, two echoes back to back, and an escape that ends the text. Every form a service may write should be masked, because one missed echo puts the secret in the output.

Today the redactor reads the text as a run of units, each an FUnit holding the characters it takes and the bytes it stands for. A percent escape, a JSON escape or a "\u" escape becomes one unit; anything else is a raw character. The trouble is a secret such as "p%41ss word-0001". When the echo keeps "%41" raw but writes the blank as "%20" or '+', a single reading decodes "%41" to 'A' and no longer matches the secret's literal bytes. The same thing happens with a JSON echo that leaves the secret's "\n" raw but escapes its quote. It also happens with a raw backslash in front of an escaped letter, as in "pass\\u0077ord". Echoes like these need to match whether each character is read as written or as decoded.

I mean to rework the decoding around plain strings rather than fixed-size units. A UTF-8 writer appends to the output, and a "\u" reader returns the characters it takes, with 0 meaning there is no escape there. '+' and a blank are folded to read alike on both the text side and the secret side, since a form writes one where a path keeps the other. So "+word" and "%20word" both meet the secret's blank. A matcher that throws away what it has matched when a character mismatches can miss a match that starts inside the part it already read. The search therefore has to keep its progress the way a prefix-function search does. It must also cope with a chain of overlapping secrets and with two echoes that touch.

An escape can sit at the very end of the text, so the bounds checks on escape reads have to hold there. To test that, each case gets an After field. It defaults to " after", and the end-of-text case sets it to an empty string so that "%31" is the last thing in the input. The test body then appends After to both the input and the expected text.

The tests should fix the exact masked output for each lookalike. In "p%41<redacted>" the raw prefix stays visible; the self-overlapping secret leaves its tail "abaa"; three overlapping secrets collapse into one "<redacted>"; and the back-to-back echoes give two markers. The hostile service also needs to quote form values back in these odd forms, so that the end-to-end test meets them, and that test's secret list needs the odd password in each form its echo takes.